Binary division of two fixed-point decimal values does more work than it needs to. Each operand is turned into a double for the first quotient estimate by the general conversion routine, even when its digits form an integer small enough for a much cheaper exact path. The kept digits of each product with the divisor are also gathered one 8-digit limb at a time with 128-bit arithmetic. Division is a hot operation, so it should get faster while giving bit-for-bit the same results for every input, including ones that are rejected and handled elsewhere.

In `div_binary`, the estimate `num_double(na) / xb` and `xb = num_double(nb)` both go through `num_double`, which has to handle every digit count. But `A.m` already holds the dividend's digits as an integer, and when that integer is below `k1e16` it fits in 64 bits. In that case `small_double` can build the double from `lo64(m)`, the scale `-n.lo` and the sign, without the general path. I will add a small helper that picks `small_double` when `m < k1e16` and falls back to `num_double` otherwise. It must return exactly what `num_double` returns for the same operand; otherwise `estimate` would start from a different q and the remainder steps could differ. The dividend passes `A.m`. The divisor has no such integer yet, so it passes `from_digits(nb.d)`. Both operands are nonzero at this point, which the helper's comment notes.

In `product`, the loop `m = m * kLimb + r[i]` does one 128-bit multiply per kept limb. A pair `r[i] * kLimb + r[i-1]` stays below 10^16, so I can fold two limbs at a time into `m` with `k1e16` and halve the wide multiplies. When the number of whole limbs `top - i0` is odd, the top limb seeds `m` first, then the pairs follow. When `top == i0`, `m` starts at zero and the loop does nothing, as before. The partial limb `r[i0]` and the rounding from `unit` are unchanged.

Rounding in `scaled_digits_fast` elsewhere is being rewritten around a single dropped-bits word. It should round exactly as before, so I'll keep it in mind when checking that division results stay identical.

Tests should compare division results against the previous behaviour for operands just below and at 10^16 as integers, for both signs and various scales, and for divisors of each limb width (`product<1>`, `<2>` and wider). They should cover odd and even counts of kept limbs, including none, and cases where the quotient estimate lands near a rounding boundary.